Screen clears do not clear on terminals that treat a form feed as a line feed. That covers xterm, PuTTY, and such terminals sitting behind a BBS that converts code page 437. For now the door sends only a bare form feed, so old text stays on screen. A new player's placement screen, for example, still shows the title. Any caller who gets ANSI output should have a real clear and home after the form feed. That means COLOR callers, and any caller whose terminal speaks UTF-8 whatever the graphics mode. A MONO caller in code page 437 may have no ANSI terminal, so that caller should keep the bare form feed.

Today screen_clear puts a form feed in the output buffer, ends the line with write_line, and then moves the cursor to 1,1. The caller therefore receives only "\f\r\n" followed by the cursor move. That is enough on a real ANSI/BBS terminal that honours the form feed. On xterm-like terminals the form feed only advances a line, so nothing is cleared. An earlier test pinned only the UTF-8 case on such a terminal. The fix has to cover COLOR callers in cp437 as well, because a converting BBS hands their bytes to the same kind of terminal.

The decision is whether output is ANSI: drop_lines[6] is not "MONO", or caller_charset is utf8. ESC [2J ESC [H must reach the caller only, not the local console, whose cursor the console move_to already homes. It must also land between the form feed and the line end. I plan to flush the form feed with write_text, then set pending_colour to the clear sequence so that write_line sends it as the pending colour of the line end. I expect pending_colour is caller-only already, but I still need to check that write_line does not also hand it to the local screen. Because the clear sequence now follows the form feed, the exact byte sequence changes. The existing ScreenClear test should therefore check that line_counter rises by one, not compare bytes. The mono test now sets drop_lines[6] to "MONO" explicitly.

The tests should pin the exact bytes for the four combinations: COLOR cp437, COLOR utf-8, MONO utf-8 and MONO cp437. They should also run a full stdio visit in each, feeding the output of each cleared one through a line-feed terminal, or through a converting-BBS filter for cp437. The names test that counts "[2J" has to allow for the door's own clear sequence after a form feed. The header comment of screen_clear should state the rule.